The match runner only plays on a 19 x 19 board. Some engines are written for 15 x 15, which is the usual size for renju and gomoku. Running them today means the engine is told START 19, the openings sit around the 19 x 19 centre, and the judge accepts points that a 15 x 15 engine can never reach. Users should be able to choose 15 or 19 for a whole match with `-s`/`--size`. Engines, openings, judging and game records should all follow the chosen size.

At present `Game::Start` and `CheckStart` both send `"START " + BOARD_SIZE`, and the judge is built from the rule alone. `Play` places the three opening stones at the coordinates stored in `g_openings`. `MakeRecord` writes `BOARD_SIZE` into the record. I am adding a `size` field to `GameConfig`, defaulting to `BOARD_SIZE`, and passing it to all of these places. The judge also needs the size, because it is the judge that rejects a point off the board. I still need to check how the judge's board and bounds check take the size.

The openings are written around the centre of 19 x 19. I could write a separate table for 15 x 15, but shifting every stone by `size/2 - BOARD_SIZE/2` keeps one table, and for 15 that shift is -2. The probe that `RunMatch` runs before the match also has to send the chosen size, so `CheckStart` gets a size parameter. It defaults to `BOARD_SIZE` so that other callers keep working. The option parser accepts values from 15 to 19 but then rejects anything other than 15 or 19.

The test should pin down several things on 15 x 15. The engine receives START 15. Opening 0 is shifted so it includes 7,7 and 8,6. A white move at 15,0 is reported as "15,0 off the board", and Black wins the game as Illegal. A second game where Black extends row 6 through 12,6 should end as Five with the detail "five at 12,6".